The main window assumes the program folder holds both the Data folder and Vesko3.ini. An installed program often cannot write next to its executable, and its data may sit somewhere else. The window should be told where the data lives and where settings live, separately. Settings should still save on the first run, when the user's configuration folder does not exist yet.

Today TMainForm takes a single programFolder and keeps it as ProgramFolder. FormCreate derives DataPath with ExeFolderPath(ProgramFolder, u"Data") and calls LoadSettings with that same folder. So the data and the ini are tied to one place. Since there is only one path, neither can move, for example the ini to a per-user configuration location. I'll have the constructor take a small paths value holding a data folder and a settings folder. DataPath then comes straight from Paths.DataFolder, and LoadSettings gets Paths.SettingsFolder. A program folder alone still serves as both, so the old layout keeps working if whoever builds the paths resolves them that way. I prefer this over passing two loose paths because the call sites stay tidy, and resolving the folders belongs outside the window.

A settings folder outside the program folder may not exist on the first run, so FormClose has to create it before SaveSettings. I use the error_code overload of create_directories and ignore any failure, which matches the existing rule that an unwritable settings file costs only this run's settings. Every caller of the constructor, probably main and the tests, still needs updating. Tests should pin down that DataPath equals the given data folder, that settings load from the settings folder, and that closing creates a missing settings folder.